The settings page, which holds the parameter lists, the grading options and the grading keys, is built and run by the main window. It should live in a school-specific part of its own, so the shell stays generic. This file's grades test, which opens the Notengebung tab, has to follow it there.

The fixture in this file opens the settings page by switching pcMain to page 4 and calling pcMainChange. It then reaches through FrmMain for pcEinstellungen and tsNotengebung and calls pcEinstellungenChange. Those members now belong to the page object that the shell builds on its tsParams sheet. That object is reached through the global FraParams, declared in school/uFraParams.h. So the fixture has to include that header and address FraParams for the inner page control, its Notengebung tab and the change handler. The outer pcMain switch stays on FrmMain, because the shell still owns the main tabs.

I keep the rest of the sequence as it is: switch the main page first, then the inner tab, then process pending messages. FraParams is set when it is built on the shell's tab sheet, before the data modules exist. That means it should already be set by the time the fixture runs. The grades tests themselves should not change. Passing them shows that the Notengebung tab still opens through the new owner.